When I drag quickly with the right button in the colour replacer, only some places along the path get their colour swapped. Points are skipped when moves come faster than the replacer's passes. The press and every move should each be replaced at their own position.

Today PaintTimers holds a reference to the shared PaintingState and reads ReplacerX and ReplacerY when its single-shot tmrReplaceTop timers fire. Each press or move updates that shared centre and restarts the same three timers. On a fast drag, each new move restarts the pending timers before they fire and moves the centre, so earlier points never get their pass. The fix is to bind the centre into each pass when it is scheduled. Each press or move then gets its own three single shots with its intervals, instead of reusing fixed QTimer members. Once that is done, PaintTimers no longer needs PaintingState at all. So I drop it from the constructor, and DesignerTools stops passing painting to timers. The painters still take painting.

The painters need to call the new arming entry point instead of touching the timers directly. That code still needs a look. There is a similar problem in TimerAir_Timer. It calls setInterval on both timers of a pair on every tick, which restarts a running timer, so the slower timer of the pair never fires. It should set the interval only when the value actually changes. For tests, I will send real press, move and release events at spacings tighter than the delay. Then I will wait and check that the whole stripe between the press and the last move gets replaced, and that nothing changes when the replacer colour equals the drawing colour.